Today SetTexture only refuses textures in the scratch pool. Any texture object the runtime did not create is read as a default-pool texture and accepted as if it were valid. SetTexture should instead reject foreign objects with D3DERR_INVALIDCALL and a clear report, so that misuse is caught at the call and does not go through silently.

At present SetTexture checks the stage and then calls PoolOf on a non-null texture, refusing only D3DPOOL_SCRATCH. PoolOf returns D3DPOOL_DEFAULT whenever it cannot find the runtime's texture facts, so an interface from elsewhere passes as a default-pool texture. PoolOf is now becoming a query that returns false for anything that is not this device's plain, cube or volume texture, and writes the pool through an out-parameter. I can use that result directly here. I could have kept a sentinel pool value instead, but no D3DPOOL value can honestly mean "not ours", and UpdateTexture is moving to the same bool-returning shape.

A null texture still has to be accepted, because it unbinds the stage. So I initialise the pool to D3DPOOL_DEFAULT and only query it when the texture is non-null. Only after that does the scratch test run. Tests should cover four cases: a foreign IDirect3DBaseTexture9 is refused, null is allowed, a scratch texture is refused, and a managed or default texture is accepted.